The station preferences tests check that Return applies an edited locator. They do not check what OK and Cancel do with a locator typed by hand. A DX locator entered and then confirmed with OK should set the DX position and keep the station callsign. Cancel should throw the edit away without a beep and without touching any global. Without these checks, either button could regress unnoticed.

The existing returnAppliesAnEditedLocator test drives the dialog with clickOn and type. It checks that Return on an edited home locator keeps the dialog open, beeps once and expands the field to "FN42mm". Nothing covers the two buttons that close the dialog. I want to extend that test so that after the Return step it edits the DX locator to "FN42", clicks OK, and confirms three things: the dialog is gone (Preferences::openInstance() is null), G::gDXLatitude is 42.5, and G::gDxLocator is the padded "FN42mm". G::gDXCallsign must still be "DXSTATION". That last check matters because a neighbouring test, dxLocatorByHandForgetsTheStation, covers a case where a hand-typed DX locator clears the station. OK taking in the locator must not do that here.

For Cancel I add a separate test, cancelLeavesAnEditedLocatorAlone, and register it in the private slots list. It takes a globalsSnapshot() before opening the dialog. Then it types "ZZ", which is probably not a valid locator, into the DX field and clicks Cancel. It expects the dialog closed, a beep count of 0 (an invalid edit must not trigger validation on cancel), and a snapshot identical to the earlier one. Comparing the whole snapshot catches stray writes to any global, not just the locator ones. The production code may already behave this way, so it still needs a look in case either test fails.